The Hungarian error message for a failed table operation is built only inside the SQLite error code. A database server is being added as a second store, and its failures should read to the user exactly like SQLite's. That means the same sentence shape, the same table and action wording, and the same bracketed detail.

Today errorText(code, sqliteText, table, what) looks up a Meaning for the SQLite code and builds the whole message itself. The message is the happened text with the table and action in parentheses and " !" at the end, the first letter uppercased. The advice follows as its own sentence when it is not empty, and SQLite's text goes in brackets when it is not empty. The server store needs exactly this format, but it has its own error codes and detail text. Copying the formatting there would let the two drift apart.

So I will move the formatting into a shared inline storeErrorText(happened, advice, table, what, detail) in the common error header. errorText will keep only the SQLite-specific part, mapping the code to a Meaning, and then hand off to it. Output for SQLite errors must stay byte-identical. A test should pin that down, with empty advice, empty detail, and a happened text starting in lowercase.